With encryption set to "if available", logon stops whenever the server refuses AUTH TLS with a code outside a small list. Servers without TLS, such as vsftpd answering "530 Please login with USER and PASS.", therefore cannot be used at all. Any refusal should mean "no TLS here" and lead on in plain text. The exception is a site that has used TLS before or has a trusted certificate; there, no password may go out in plain text. The error should say the site has used TLS before and point to "Only use plain FTP (insecure)". Separately, a server that hangs up mid-handshake should be reported as a failed handshake, not as something incomplete.

Today the refused-AUTH path sorts replies by code. 500, 502, 504 and 534 lead on in plain text. Anything else, such as 530 or 431, ends the logon with an error. That list is too narrow: vsftpd without TLS answers AUTH with "530 Please login with USER and PASS.", and a 431 is just as much a "no". For a site set to IfAvailable, the user already said plain FTP is acceptable, so refusing to go on only blocks servers that could never give TLS anyway. I want any answer other than 234 to count as "no TLS here".

Widening that rule has a cost. A site that did speak TLS earlier and now suddenly refuses it is suspicious, and falling back there would send the password in plain text. So the fallback needs memory of the site. I plan two inputs on CLogonParameters. m_fSpokeTls says the site has done TLS before. m_strTrustedFingerprint holds a certificate the user accepted, which means the same thing even if the flag was never set. If either is present, the refusal ends the logon before USER. The error names the cause ("has used it before") and the way out ("Only use plain FTP (insecure)"), and the client is disconnected, not left half-open. I prefer this to keeping a code whitelist, because no code list can tell a downgraded connection from a server that never had TLS; only the site's history can. Whoever builds CLogonParameters from a site record has to fill both fields. Probably the site record also needs to set the flag after a successful handshake; that wiring still needs a look.

Required encryption stays as it is: a refusal always ends the logon, and nothing after AUTH is sent. The test for it checks only that there is exactly one error, since the "used it before" wording belongs to the IfAvailable case.

The second problem is in the handshake. When the server agrees with 234 and then closes the connection, the error today probably comes out of a generic read path and talks about something incomplete, as if a transfer were cut short. It should read "The TLS handshake with the server failed: the server closed the connection." Care is needed that an orderly close during the handshake maps to that message. A reset is a different failure, so the test has the server read the client hello first and then close, which makes the end orderly. That needs the scripted server to run an arbitrary step with access to its control socket. I have to check that CScriptedServer offers Do and ControlFd, and add them if not.

For tests, the refused-AUTH table gains the history and the trusted fingerprint as columns. 530 and 431 now log on for a fresh IfAvailable site, and the report says "not encrypted". 502 with fSpokeTls, and 530 with a trusted fingerprint, must stop after AUTH: the server receives only one command, there is exactly one error with both phrases, and the client is not connected. The SCOPED_TRACE should name the history so that the 502 row that spoke TLS and the two 530 rows can be told apart.

The handshake test becomes a table of two server behaviours after "234 go ahead": plain text, and a hang-up after the hello is read. For both, the logon fails, the client is disconnected, nothing after AUTH contains USER, and the expected message appears. The word "incomplete" must not appear in either case. A std::function per case keeps the shared assertions in one place.